When the RIFF size ends partway through a chunk header, the chunk list marks that chunk as outside the RIFF, but JUCE's WAV reader still reads it. The list should judge the RIFF boundary exactly as JUCE's reader does, so it reports the chunks JUCE will actually see.

Today `isWithinRiff` counts a chunk as inside only when its `dataOffset()` is at or before `riffEnd()`, so the whole 8-byte header has to fit. JUCE's reader works differently: as long as its position is before the end of the RIFF size, it reads the next header, even if that header runs past the boundary. So with a RIFF size that ends four bytes into the second JUNK header, JUCE reads that chunk, while we flag it as outside (the `*` in the expected walk). The right check is the header's start: `headerOffset < riffEnd()`. The comparison is strict, so a header that begins exactly at the boundary stays outside. That keeps "RIFF size ends after a chunk" at "JUNK,JUNK*".

`findFirst` and probably other callers go through `isWithinRiff`, so they follow the new rule without further edits. The "RIFF size inside a header" test case should now expect "JUNK,JUNK" with no marker. The neighbouring boundary case also pins down the exact-equality edge.